The test checking that the version is a dotted release number pulls in the standard regex library just to match three dot-joined numbers. I want the same check without regex support, keeping the test light and portable while still rejecting malformed version strings.

Right now IsADottedReleaseNumber passes version() to std::regex_match against a pattern of three digit runs separated by literal dots. The check itself is fine. The cost is that <regex> is a heavy header, and regex support is probably the least portable part of the standard library the test uses. A single short pattern doesn't justify that, so I'll drop the include and scan the string by hand with std::isdigit from <cctype>.

The scan has to reject everything the pattern rejected. It counts digit runs. Any non-digit must be a '.' that follows a digit, which rules out a leading dot, a double dot and letters. The string must end inside a number, which rules out a trailing dot and the empty string. There must be exactly three runs. I cast each char to unsigned char before calling isdigit so bytes above 127 don't cause undefined behaviour. Every expectation streams the text, so a failure prints the bad version. A comment should say why the format matters: a native Debian package carries the version unchanged.